In the value-engineering window test, a long word typed into a txtAlter, txtFactor or txtComm cell is broken across lines inside the word when it is wider than the cell. The check then fails even though nothing typed is lost. The test should accept any line breaks the cell inserts and still confirm that every typed character is shown.

Today the test takes the cell's text, swaps each newline for a blank and expects the result to equal the typed string. That only holds while the cell wraps at existing blanks. If a word is wider than the cell and gets a break of its own, the newline stands where no blank was typed. Then the replacement adds a character and the comparison fails on correct output.

I could try to predict where the cell wraps and build the expected string from that. But the break points depend on the font and the widget width, which would make the test fragile. Instead I drop all whitespace from both the shown and the typed text, using a small lambda with a \s regular expression, and compare what is left. This still catches a lost, doubled or altered character, or markup being interpreted. It no longer checks that the blanks survive, which is acceptable here. The other checks on shownText, painting and printing stay as they are.